The "key\tvalue" line format that callers use to pass extra Attr items is parsed in two separate places, each with its own rules. The event Attr text and the tensor shape/stride lookup should read these lines identically, so a given input yields the same items in both places.

In this file, AppendExtraAttrs walks TEXT_ATTRS one line at a time. It keeps a line only if the line has a tab and the tab is not the first character, and it splits key from value at the first tab. The tensor code has its own AttrItem helper, which scans for one key with its own index arithmetic. A line with a leading tab, a key that contains a tab, or a missing trailing newline could come out differently between the two. I will move the parser next to FormatAttr as AppendAttrLines, keeping the existing behaviour exactly, and use it from both places. This file then calls it in AppendEventAttrs and drops its local copy.

The tensor side, ElementDims, then collects all items and looks up "shape" and "stride". If a key appears twice, it takes the first, which probably matches the old scan. Tests should pin down: a missing final newline, empty lines, a line with no tab or a leading tab being skipped, a value that contains further tabs, and items coming out in input order.